The worship report printouts have layout faults that readers notice. The "Tanggal Cetak" caption in the header does not fit its caption room, so it shows cut. The offering total reads "Total Persembahan ::" because its caption already carries a colon and the colon after it is printed too. Both should print cleanly. These printouts should also be included when every printout is checked for text that does not show whole.

In WorshipPrintout::build the header frame gives its captions a captionWidth of 50 points. "Tanggal Cetak" is probably a little wider than that at the header's size, so it is clipped before its colon. I widen the room to 58 and add a comment saying why, rather than shortening the caption. The printed wording should stay as the church expects it. The total row is built with band.pair, which probably prints its own colon. The caption string "Total Persembahan :" then gives a doubled colon, so the fix is to drop the colon from that string. Adding a special case to pair for captions that already end in a colon would only hide the same mistake elsewhere.

The layout now records overflows on the Document: cut text, overlaps and doubled colons. I want both worship reports, TFQRRepIbadahMinggu and TFQRRepIbadahHariRayaGerejawi, registered with TALWEN_PRINTOUT the way the other printouts are. Then a test that lays out every registered printout can require an empty overflows list. That test pins down both fixes and will catch any return of either fault.